When the output path, or a link along it, is a symbolic link, the program follows the link chain itself and writes wherever it ends. It does this even where the kernel would refuse the link for this user. With fs.protected_symlinks set, another user's link in a sticky folder that everyone may write, such as /tmp, is one example. A run as root can then create or replace a file in a folder that a plain open of the same path would never reach. Output should go only where opening the path would go, whether the link exists beforehand or appears while the run looks the name up.

Today platformOutputOpen starts by calling stat on the path, which follows links. If that reaches something other than a regular file, it goes to openDevice. Otherwise linkTarget walks the chain as text, using lstat and readlink on whole path strings, for up to 40 links. Only afterwards is the folder split off and opened with O_PATH, the found file opened with O_NOFOLLOW, and its identity compared with what stat saw. For a missing file, linkTarget is asked for the end of a dangling chain instead. Every step names things by text from the current directory, and nothing in the walk asks whether the kernel would follow a given link for this user.

That is the cause. linkTarget follows any link it meets, so a link owned by someone else in a sticky, world-writable folder is followed even though the kernel's protected_symlinks rule would stop it. The later sameFile check does not help in the new-file case, because nothing exists to compare against. The text walk also looks at a name more than once, so a link planted between the stat and the lstat is judged on a different object than the one used.

I will replace linkTarget with a walk over descriptors, walkToTarget. It holds the folder with O_PATH and opens the last name with O_NOFOLLOW to hold exactly what is there. If that is a link, it asks the kernel for its own answer with an O_PATH open that follows the link. An EACCES or ELOOP from that open is returned as is. I also apply the kernel's rule, in mayFollow, to the link I actually hold, because the kernel's answer might concern a link swapped in meanwhile. mayFollow reads /proc/sys/fs/protected_symlinks and assumes the rule is on when the setting cannot be read. The link text is read with readlinkat on the held descriptor. The next folder is opened relative to the held folder, or from the root for an absolute link, and the folder text is kept up to date for the console. Realpath is not an option: it needs search permission on every folder above the path, and a user may work in a folder they cannot reach from the root. The text walk cannot be patched, because checking ownership by name has the same gap between looking and using.

On edge cases: on the first link I record what the kernel itself reaches. A walk that ends on a different file, or finds nothing where the kernel found something, fails with ESTALE. If the kernel reaches a non-regular file, such as /dev/stdout leading to a pipe whose link text names no real path, the walk reports Other and the kernel's way is the only one used. A link to nothing gives Missing, and the new output goes at that end. Past 40 links the walk returns ELOOP, as the kernel does. Relative links and "." need care when building folderPath.

Other changes follow from this. The walk now holds descriptors before openDevice runs, so openDevice must call releaseHeld first, and releaseHeld has to be defined earlier in the file. On any walk failure, platformOutputOpen releases what was held but keeps errno intact. The replace path takes its identity and mode from the stat the walk returned, instead of opening and checking the name a second time.

The test runs as root with protected_symlinks set to 1 in a sticky, world-writable folder. A link owned by nobody and pointing to a private folder is planted at the output name, once before the run and once from the call hook while the name is being looked up. The run must fail and leave nothing in the private folder. Recording the first failed open probably shows that the refusal comes at the link rather than later.